In a long list of mixed-height items, dragging the scroll bar to the middle and then scrolling back up makes the visible entries jump. Entries that come into view get measured, and when their real heights differ from the estimates, the entries already on screen shift by more or less than the user scrolled. Entries in view should move by exactly the scrolled distance, however wrong the estimates were.

The list is virtualised. Entries that have never been rendered get an estimated height, and the scroll position is mapped to entries through those estimates. Jumping to scrollHeight / 2 lands among entries that were never measured. Scrolling up then renders entries above the view and replaces their estimates with real heights. The offsets of everything below them change, but scrollTop stays the same, so the entries the user is looking at drift. I need to check the scroll handler and the code that applies measured heights. Probably the fix is to compensate scrollTop by the total correction above the first visible entry, rather than pinning the estimates, because the estimates will be wrong either way.

The test should pin the visible result. It builds MixedItems(2000) and jumps to the middle. It then scrolls up 60 pixels at a time, 30 times, recording each button_buy's offset from the list top by msg_id before and after each step. Every entry present both times must have moved down by 60 within half a pixel. Entries that enter or leave the view are skipped.